Each accepted connection currently gets its own strand, even when the server runs its io_context on a single thread. In that case the strand adds overhead and buys nothing. Connections should be serialized only when several threads share the work, and run directly on the io_context otherwise.

Right now Accept builds a fresh strand from io for every connection with net::make_strand and hands it to async_accept. The accepted socket and that connection's coroutines then run on the strand, so their steps never overlap. That matters only if more than one thread is running io. With one thread the handlers already run one at a time, and the strand is just an extra allocation and dispatch layer for each connection.

I'll put the choice into a small helper that Accept calls. It returns make_strand(io) when threads is greater than 1 and io.get_executor() otherwise. Both convert to an any_io_executor, so the socket type and Admit don't change. The engine probably already stores threads for starting its workers, and I still need to check that it is set before Accept runs. A test should run the server with one thread and with several, and check that concurrent connections are still served correctly in both cases.